Reading the device's settings on connect is scattered: the dialog asks each page to read its own values, and whether USB speed or microphone mute sync gets read depends on whether those page controls are currently enabled. That ties device communication to widget state, and the page labels, item texts and value mappings are duplicated across files. I want one place that reads every setting the connected device supports, decided by its product and firmware, with each page only displaying the result. A full connect should still issue the same reads in the same order.

Right now LoadDeviceSettings calls ReadChannelSettings for both channels, ReadPaOutput and ReadInputModes on the audio-in page, reads the output gain and maps it through GainStepIndex for the audio-out page, and then reads USB speed only if m_usbPage.SpeedButtonsEnabled() and mute sync only if MuteSyncEnabled(). Any failure calls HandleCommunicationError. The trouble is that what goes over the wire depends on whatever ShowConnectState left enabled, and that page carries its own product-id check against 0x402F. Item texts such as the mode, level and on/off lists, and the mute sync value mapping, live as local constants in each page.

I'd rather decide the feature set once: in ConnectDevice I already have the product id and the version string, so I can compute FeaturesOf(productId, ParseFirmwareVersion(version)) and pass it in. A single ReadAll fills a SettingsSnapshot whose optional members, usbSpeed and muteSync, stay empty when the device lacks them; each page then gets ShowSettings(snapshot). A table of settings, looked up by SettingId, holds item texts and value-to-index mapping, so the pages build their combo boxes from it and writes can go through a single WriteSetting. I keep the old approach of page-driven reads out because it leaves the UI controlling protocol traffic.

Edge cases: the old mute sync mapping sent 0 to index 0, 1 to 1 and anything else to -1; the table's index function has to keep that, and the same holds for the gain step lookup. The USB page drops its 0x402F branch, so FeaturesOf probably has to cover that product itself, which I need to confirm. kExemptProductId leaves this file while the firmware check in ConnectDevice still uses it, so it has to come from a shared header. LoadDeviceSettings becomes void, so the declaration and any other callers need a look.

The connect fuse test should call ReadAll with the features for the reported version, check both channels, routing, mode bits and output gain, assert usbSpeed is present and matches, assert muteSync is absent since firmware 2.10 lacks it, and keep comparing the request sequence against the expected order.